The single-instance test is unreliable and hides a real behaviour. It launches the second program as soon as the first has opened its saved state, but the first may not yet be answering, so the second does not reliably hand over. The test also gives each program a private runtime folder, which the program should not need. The test should run the programs as users would and only go on once the first one truly answers.

Program gives the child offscreen data and config folders, and also points XDG_RUNTIME_DIR at the temporary home. Because of that override, the child's runtime folder differs from the test process's own, so a SingleInstance(folder) built inside the test probably could not reach the child's instance. The instance should be found through the data folder, not through a per-run runtime folder. So I drop the runtime override, keep the data and config overrides, and trim the comment to "data and settings folders". Whether SingleInstance really derives its name from the folder alone still needs a look.

In ASecondProgramLeavesTheStateToTheFirst, the stray copy disappearing proves the first program opened its state. It does not prove its event loop is turning and answering claims. That gap is the race. Sleeping would be fragile, so I wait until SingleInstance(folder).claim() returns Claim::handedOver, with a 30-second limit for slow machines, and only then write the stray copy and start the second. This also pins down that a fresh claim on the same folder is handed over to the running instance. I still need to check that such a test-side claim leaves the first program's state alone.